Filling an airport file header from a complete facility answer only happens at the end of `gf_readFacilityStands`, after it has waited on the live PARKING_DATA_RDR connection. That final step needs to be callable and testable on its own, with an airport already in hand and no waiting on the connection.

Today `gf_readFacilityStands` asks for the facility data, polls with 1 ms sleeps until the answer is complete or the wait limit runs out, and then does the finishing work inline. That work calls `lf_standName` to name the stands and count helipads, sets `header.icao` and `header.airportName`, fills the altitude, facilities flag and stands, and logs "Fac: {} has no stands" with a flush when there are none. Because all of this sits behind the polling loop, its rounding and helipad counting can only be reached through the whole connection path.

I'm moving that tail into its own function, `lf_finishFacilityRead`. It takes the code, the `FacilityAirport`, the header and the helipad count, and I declare it in the header next to the reader. The reader calls it and then returns true. Its behaviour stays the same; the only difference is that `return true` now follows the call. I'm not splitting out the wait loop instead, because the fill step is the part worth testing without a connection. A test should build a `FacilityAirport` by hand and check that the header gets the code, the name, the altitude in whole feet and the facilities flag, and that the helipad count is right. It should also check that an airport with no stands still goes through, still has its header filled, and produces the log line.